The fallback-descriptor analytics event formats its "Timestamp" with its own local-time strftime helper instead of the date formatter the rest of the daemon uses. That lets this event's timestamps drift from every other date we emit. Callers also have to pull the reason text, bundle identifier, version, process name and launch date out of a process-data entry by hand, and the reason string is built separately each time. I want the event to use the shared date formatting, and I want the reason and event to come straight from a recorded entry, with tests that cover both.

Right now the launch-analytics code has `formatLaunchTimestamp`, which takes a `std::chrono::system_clock::time_point`, converts it with `localtime_r`, and writes it with `strftime` as "%Y-%m-%d %H:%M:%S". It returns an empty string if the conversion fails. `sendFallbackDescriptorEvent` takes the reason, that time_point, and three strings, then puts `formatLaunchTimestamp(launchedDate)` into the lazy payload under "Timestamp". The current test builds a time_point from 1700000000 and checks the payload. It also checks the timestamp length against "yyyy-MM-dd HH:mm:ss", which ties the format to this private helper.

The cleanest fix is to drop the helper. The launch date becomes a `platform::Date`, and "Timestamp" comes from `DateFormatter::format`, so this event matches whatever the shared formatter produces. I'm not adding a conversion from `platform::Date` to chrono at the call site. That would keep two formatting paths, and the entry already stores `previously_launched_date` as a `platform::Date`. On top of the existing functions I'll add two thin overloads. `fallbackDescriptorReason(const ProcessDataEntry&)` passes the reason's `description()`, responsible name and path, and target name and path to the existing five-argument builder. `sendFallbackDescriptorEvent(analytics, entry, reason)` forwards the entry's launch date, bundle id, version and process name. The general overloads stay, so other callers still have a lower-level entry point.

The header has to change as well. `<chrono>` goes, `ProcessDataEntry.h` and `platform/Value.h` come in, and the comment now says the timestamp is whatever the shared date formatter writes. The .cpp drops `<ctime>` and includes `DateFormatter.h`. Existing callers that pass a time_point will probably fail to compile, so I need to look for them and move them to the entry overload.

The test should build a full entry whose process name and bundle id differ from the responsible ones ("Foo Helper" against "Foo"). That way it proves the payload uses the process fields. It should compare "Timestamp" to `DateFormatter::format(entry.previously_launched_date)` rather than hard-code a length. For the reason, it should pin the responsible case exactly: "Due to Responsible: Foo [Foo (/Applications/Foo.app/Contents/MacOS/Foo)]". Then it should switch the reason to `fromTarget` and expect "Due to Target: tool [tool (/opt/tool)]", which shows the entry overload picks the target's name and path.